Several card test suites each hand-write the same data-driven `documents` test. Each one declares the same five table columns, and its body does the same work: send the "before" documents, build the expected snapshot, send one document, then compare properties, emitted signals and log lines. The copies have started to drift in small ways. I want that logic in one shared place, so each suite states only what differs and a fix lands everywhere at once.

Today TestNetwork::documents_data declares the columns before, doc, changes, emitted and logs. TestNetwork::documents then fetches them and sends `before` through m_rig. It takes the expected map from its own snapshot(), checks that every key in `changes` already exists, overlays the changes, and clears m_recorder. It sends `doc` under a LogCapture and compares the snapshot, m_recorder->names() and log.textsAboveDebug("[Network]").

The Ethernet, Inspector, Dispenser, RFID and GPS suites repeat this almost word for word. The differences are in three places. The snapshot comes from snapshot(), m_recorder->snapshot(), snapshot(*m_recorder) or snapshot(*m_gps). The signal list comes from names() or announced(). The logs use either textsAboveDebug or texts, with the "%B" base topic substituted for Dispenser and RFID.

I'll write a shared DocumentTable helper. It has a static addColumns() and a constructor taking the rig, the recorder and a log prefix. Options cover the variations: snapshotBy and announcedBy for the snapshot and signal list, and withDebugLines to switch from textsAboveDebug to texts. The default is recorder->snapshot(), names() and above-debug lines, so two suites need only check().

I chose one configurable helper over a base fixture class because the suites' fixtures differ, and composing a helper doesn't force a shared inheritance tree. For Network I pass its own snapshot() through snapshotBy, keep the "[Network]" prefix, and leave the default above-debug filtering, so this test behaves as before.

The helper must keep the QVERIFY2 missing-key check and clear the recorder before the sent document. It must also replace "%B" with m_rig->base(). It is probably harmless to do that even for suites without placeholders, but that still needs a look. The existing table rows should then pass unchanged, and that is the real pin: every suite's `documents` results stay the same.